The questionnaire review page builds its own top bar: a back button with a chevron and "返回", the headline "客户问卷审阅", and a "重新导入" button on the right. This copy is hand-tuned, with its own margins, spacing and styling. Other pushed pages probably draw their top bars the same way, so the bars can drift apart in look and behaviour. The review page should use the app's shared pushed-page header, keep its title, still emit backRequested when the user goes back, and keep the re-import button at the trailing edge.

Right now the constructor of QuestionnaireReviewPage makes a plain QWidget with a QHBoxLayout using margins 12, 8, 16, 8 and spacing 12. It adds an auto-raised QToolButton named "backButton" with a tinted chevron.left icon and the text "返回", then the headline label with stretch, then reimport_ at the end. The bar goes into the vertical layout above divider(). Every detail of that bar is local to this page, and that is why it can drift from other pages.

I am replacing it with PushHeader from Views/Common/PushHeader.h. I give it the title, connect its back signal to backRequested, and put reimport_ in its trailing slot with addTrailing. Then I add the header to v where the bar used to go, so the divider and the rest of the page keep their order. The object name "reimportButton" stays on reimport_. I considered factoring the existing bar into a local helper, but that would still leave each page with its own version. The QToolButton include is no longer needed here, and I should check that nothing else in this file still uses it.

One thing to check: any test or stylesheet that finds the back button by the name "backButton" needs a look, because the name now depends on what PushHeader sets. A test should build the page, trigger the header's back action and assert that backRequested fires once. It should also find "reimportButton" inside the header and confirm that clicking it still reaches chooseFile.